When a program sends a burst of debug messages into a pipe that holds only a few, the sender blocks on the full pipe and sends the rest only after the log window has emptied it. The drain stops as soon as it finds the pipe empty. The rest of the burst then waits for the next timer tick, or never arrives if no timer runs. One drain should take the whole burst. A failed receive must end the drain with one report instead of looping. In typed mode, the error box should show everything received before the failure.

Today a drain runs in pieces. Its states are Idle, Draining and ContinuationPending. A piece stops either on its time, with messages possibly still waiting, or on an empty pipe, and an empty pipe ends the drain. Take a pipe created with room for five messages and a sender with a hundred. The sender blocks and sends again only some milliseconds after the pipe has room. By then the drain has already seen the pipe empty and stopped. What remains depends on the next tick, and with no timer the log stays short.

My fix is a new waiting state, AwaitingRefill. A drain that received messages and then found the pipe empty looks again shortly. It ends only once the pipe has stayed empty for a fixed wait. The header comment states the rule: the next piece in either waiting state is due on a single-shot m_continuation timer, and a tick or Start runs it at once. Up to now, a tick during ContinuationPending left the pipe to the pending piece. Running the due piece at once is simpler and still gives one chain of pieces. The other test that checked "no second chain" has to relax: after the extra tick the count may grow, and the first piece may already have taken all the queued messages. I rejected a longer wait inside one piece. That would block the window's events, and the pieces exist to avoid exactly that.

The refill wait makes a failed receive dangerous. A failed receive sets no status. If the loop takes it for a message, the drain goes round again and reports at every step for as long as the failure lasts. A refill wait would make that worse. So each piece records how its last receive went: empty, failed, or time up. A failure goes straight to Idle, with no refill wait, since looking again would only fail again. For the typed path, I also need to check that pending text is flushed before the error box. The plain path already is.

The tests need a way to run one drain to its end, its later pieces and its refill wait included. I give the view a public IsDraining that is true in every state but Idle. The shared LogWindow fixture gets a drain() helper that calls PollPipe and waits up to a minute for IsDraining to turn false. Every call that polled the pipe and then checked the log goes through that helper, in this file and in the reliability tests. In startDrainsAndArmsTimer, a message sent right after Start would otherwise be swallowed by the refill wait. So that test first waits for the drain to finish.

Three new tests pin down the behaviour. The burst test creates a pipe of size five and sends a hundred numbered lines from a thread with its own connection. It waits until at least five are sent, runs one drain with no timer, and expects every line in order. Afterwards it stops the sender, purges until the sender is done, and removes the pipe. The failed-receive test opens a transaction on a cursor, presumably sharing the view's session, and breaks it with a division by zero, so every statement fails. It counts error boxes and throws on the twentieth so that a loop cannot hang. It rolls back, then expects exactly one report, no drain still running, and an empty log.

The typed test sends one good message, then a number too long for the item buffer. While the single box is shown, the log must already hold the first message and the MESSAGE header of the broken one.